In the collection rule editor, only the list steps and the data item step can be tested. The page, paging, cleaning group and file address fields have no working test: lower-page address rule and composition, paging region, analysis and composition, current address split, logic paging, data cleaning and file addresses. Each of these should run on what its tab currently shows, saved or not. File addresses are the exception and use the stored rule once pending changes are written. The input prompt must fit the step, for example with no address bar for cleaning. After a cleaning test, the first empty rule row should get focus.

Right now the editor has RunListTest and RunItemTest, and the step-test dispatcher maps the list step names and "数据项采集规则" to them. None of the field step names reach the editor, so their test buttons probably do nothing useful. AskTestInput always opens TestInputWindow with the address bar on and fills in rule.testurl. That works for the page-source prompts used so far. It is wrong for a cleaning test, where the user pastes text and an address bar makes no sense. It is also wrong for an address-split test, where the test address belongs in the content box.

The engine side brings FieldTestStep, FieldTestInput, TestInputMode and RunFieldTest, which take their input through a TestIo with write, refuse and ask callbacks. I'll add RunFieldTest(step) to the editor and extend the dispatcher with a table of the nine field step names. AskTestInput will take a TestInputMode. The address bar shows only for page and page_no_default. The test address goes into the bar only for page, and into the content box only for address. Every other mode gets a plain window with empty content. The item test keeps its current look by passing Mode::page explicitly.

The load-settings-then-load-rule block with its SQLite catch already sits in RunItemTest and RunListTest, and I'd need a third copy. So I'll pull it into LoadTestRule, which shows the warning itself and returns false. The three callers each then reduce to a single early return.

Where the input comes from differs by step, and that is the subtle part. For the page, paging and cleaning steps, the user wants to test what they are typing before saving. So those steps must not call PostRow. Instead, CollectionPagesEditor, the paging tab and CleaningGroupEditor each gain a FillTest that copies their visible fields into the FieldTestInput. The cleaning grid's cells go through StoredText, and memos go through MemoToColumn. The files step is different, because the file address fields live in the rule itself. It posts pending changes first, aborts if that fails, and then builds the input from the reloaded rule with StoredFieldTestInput. The two empty strings I pass there still need a look against its signature. The rule is loaded for every step anyway, because ask needs testurl and the settings, and settings.istrimrule goes to the engine.

Around the run, I follow the item test's pattern. BusyFlag is set, the InfoWriter feeds an InfoWindow held in a QPointer, and the window is detached afterwards. Then BusyFlag is cleared. refuse shows an information box. After a cleaning test on a group with a non-blank name, I ask the engine for the first empty cleaning row and focus that search cell through CleaningGroupEditor::FocusSearchCell, so the user can go on writing rules. An unnamed group, or a group with no empty row, leaves focus alone. With no current item (id 0), the function returns at once.

For checking, the screenshot harness will add a new group, apply the default presets and click the cleaning test. It then captures the input window, which should have no address bar, and the resulting info window. Beyond that, tests should pin down the mode-to-window mapping: the bar appears only for page and page_no_default, and the test address is prefilled only for page (in the bar) or address (in the content). They should also check that unsaved edits on the pages, paging and cleaning tabs reach the test without being written, that the files step writes pending changes first and stops if that fails, and that a cancelled prompt ends the test quietly.